The week-odds window's two fetch commands (week odds, week trifecta odds) end without telling the reporter whether the job failed. That leaves them unlike the other GUI jobs, which report a failed outcome at their end. Both should report on their status box when a job did not succeed.

Right now WeekOddsWindow::FetchWeekOdds and FetchWeekTrifectaOdds call konshu::FetchWeekOdds and konshu::FetchWeekTrifectaOdds and throw away what they return. The rest of the GUI is moving to one pattern: keep the job's result and call reporter_.JobEnded with a box name and whether the result failed. These two fetches should follow it, so that a failed week fetch is reported like a failed week-data fetch. Both functions return a WeekOddsResult. I'm assuming it already has a Failed() method, and that still needs a check in the acquisition header.

I'll keep the result in each handler and call reporter_.JobEnded("Text1", result.Failed()) after the fetch returns. The QtDownloadDialog and the JobRunning guard are still alive at that point. "Text1" matches the box that the real-time and scratch windows use. I should confirm this window's status box really is Text1. A test should check that a failing fetch reports a failure on Text1 and that a successful one reports no failure, for both handlers.